The 3DS chunk readers live on the model class and reach their per-load working data through a pointer that is set only while a load runs. Readers called outside a load have to build that data themselves. Reading vertex, face and mapping records means walking raw byte pointers by hand, where a wrong offset or stride goes unnoticed. Parsing should be its own piece that owns its working data and leaves a finished model behind. Record reads should be sized and checked in one place. A load that wants keyframes only when they fit should go on without them instead of failing.

Today CModel3DS::LoadFile builds a LoadState on the stack and hangs it on m_pLoad through an ActiveLoad guard. The chunk readers then write nameCut, sizingMesh, meshBytes, rotationBudget and the first-object-by-name maps through that pointer. ReadChunks has to check for a null m_pLoad and make a state of its own when called outside a load. So the model object carries both what a caller keeps (objects, frames, sorted pointers) and what only the parse needs. The two are tied together by a pointer whose lifetime is easy to get wrong.

I want a separate C3dsParser that holds a reference to the model and a span of the file bytes. The transient fields become plain members: m_bNameCut, m_bSizingMesh, m_nMeshBytes, m_nObjectsCounted, the two name maps and m_nRotationBudget. The model keeps m_nObjects, m_nFrames, m_pObjects and m_objectNameCut. An alternative would be to keep the LoadState pointer and only tidy it, but that still forces the null check and the scoped swap. Owning the state in the parser removes both. The file becomes a span, so ReadChunks no longer takes a CInputFile.

The list readers use OpenList, which returns a count and a raw pointer that each loop steps by the record size. I'd replace that with CRecordList of a fixed record size, taken through TakeRecords, and with ByteRecord values read by LoadFloat or LoadWord at a compile-time offset. A field offset past the record size can then be caught at compile time rather than reading a neighbour. The chunk header after the faces becomes one TakeRecord of kChunkHeader. The local axes become one kLocalAxes record, read at kAxesBeforeOrigin, +4 and +8. I need to confirm that kLocalAxes is at least kAxesBeforeOrigin plus twelve. Failures go through one Fail helper, which probably forwards to the model's FailLoad, instead of a ShowError followed by return 0 at each site.

Edge cases need care. A mesh met only in the reading pass must still be skipped when m_nCurrent + 1 >= m_model.m_nObjects. The material group must take only min(count, Left()/2) face numbers, so a count past the chunk still reads what fits. A face number past the face list is still ignored. A nested header whose length is below the header size must still stop the scan. m_objectNameCut was resized inside each mesh read. Now MakeObjects sizes it once to the counted number, and the reading-pass guard keeps the index inside that. The morph-sequence point-count check compares against LoadMode::MorphSequence instead of the literal 1.

Other pieces move with this. CheckFaceIndices leaves the parser, and the model's FinishLoad must do the face-index check and the sorting for a morph sequence. MakeObjects takes over clearing and reserving the objects and releasing mesh memory. CheckKeySlots becomes PlanKeySlots. Any key mode other than Skip tries to read keys. Past the slot limit, a Read load still refuses with the long-animation message, and the other mode drops the keys and goes on. The model records the outcome in m_bKeysRead, and the key-array sizing in ReadTriangleMesh follows m_bKeys. Callers of LoadFile and the header declaring these members still need a look.

Tests should check several things. A vertex list whose count runs past its chunk fails as Damaged with the truncated-file text. In a morph sequence, differing point counts give the point-count message. A material group claiming more faces than its chunk holds applies only the ones present. A local axes chunk too short for the whole record leaves the pivot alone. An animation over the slot limit fails under Read and loads without keys under the fit-only mode. A face naming a missing vertex still fails the load.